The stage-frame benchmark tries to open a real display and sound card when it runs the player, unlike the runner program, so it fails or skews timings on headless machines. Its header also wrongly describes the first stage as the plainest frame, which misleads anyone reading the reference figure.

RunStageFrames fills a runner::sRunOptions and plays the named stage for its timed frames. Right now nothing stops SDL from picking a real video and audio driver. On a build or CI machine with no display that probably fails outright, and where a display exists the window and audio output add costs that have nothing to do with the game. The runner program runs with no display and no sound card, so the benchmark should do the same. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv at the top of the function, before the timing loop and before SDL starts. Overwrite is on so an inherited value can't sneak in. Setting them inside the function keeps each benchmark self-contained instead of relying on main or on the caller's shell.

The header comment is also wrong. The first stage is not the plainest frame. Its welcome keeps a screen shake, a tint, a picture and a message over every frame. So its figure mostly measures the per-pixel work of drawing the stage, and the comment should say that. A quick check: the benchmark should run with DISPLAY unset and give sane per-frame figures.